The Network Interface window currently does everything itself. It asks SdrDx for the centre frequency and sample rate, relays the TCP control connection, re-sends the UDP I/Q datagrams, gathers samples and feeds the demodulators. All of that relay logic sits in a QMainWindow subclass, so it can't be exercised or reasoned about without building the whole window. I want the relay to live on its own, with the window reduced to entry fields, status labels, buttons and message boxes. The user should see the same behaviour. The window should also show a "Dropped: N s" indication while the decoder is losing seconds.

Today NetworkWindow owns every piece of the relay as public or private members. It has three TCP sockets (TCPSocketSDR, TCPSocketSdrDx, TCPSocketIPC), a QTcpServer listening for SdrDx, a UDP socket, three timers, the IqGatherer mb1 and plain state fields such as sdrCenterFreq, sdrSampleRate, sdrDxAddress and gotUdpData. The constructor wires mb1's feed to ProcessData. A long list of private slots handles IPC requests, connection errors, datagram draining and traffic flashing. The window's own text describes this: the sockets, the I/Q tap and the feed all run inside the window on the UI thread.

The problem is coupling. Protocol state, socket lifetimes and label updates are interleaved in one class. A test of the relay would need a full window, and any change to how a label reads risks touching socket handling. The public udpDataIndex() accessor and the public relay fields exist mainly so outside code can peek into that state. That suggests the window was already being used as a relay object.

I'll move all of it into an SdrDxRelay object that the window creates as a child. The window keeps only a pointer and a relay() accessor. The relay reports back through signals. statusChanged carries a line, its text and a weight, and weightChanged carries a line and a weight for bold flashes. stateChanged drives the Start/Stop enabled states: Start is enabled unless the state is Relaying, and Stop only while Relaying. refused carries a message that the window shows with Prompts. ticked is where the window publishes App().currentTimeStamp. I considered having the relay write to the labels directly, or pass it label pointers, but that would keep the UI dependency inside the relay. I prefer a small labelOf(line) mapping in the window.

The relay still needs some things from the application, but it shouldn't know about the application object. The 500 Hz step setting comes in through a source function that returns zero when AppObject doesn't exist. The window's fields() helper collects the entry fields into a NetworkRelayTexts::Fields value that it hands over at Start. The Weight::Unchanged case has to be honoured in both status handlers, so that a text-only update doesn't reset a label that is flashing bold. The new LabelDropped sits beside the UDP traffic label and starts empty. It is probably driven as one of the relay's status lines.

With the relay gone from the window, the window's source no longer needs the TCP server, the TCP and UDP socket, timer, datagram or host-address includes, or the address and port helpers. Those belong with the relay now. Any other code that reached into mb1, udpSocket1, Timer1_Action or udpDataIndex() on the window has to switch to relay(). That needs a search across the project. The header comment also has to say that the window only presents the relay's output.

Tests should drive SdrDxRelay on its own, without the window. They should check that the Start/Stop states follow stateChanged. They should check that a refusal reaches the message path rather than changing the state. They should check that ticked fires at each status tick, and that a status update with Weight::Unchanged leaves the label's boldness alone. A window-level test should also confirm that each relay line maps to the label it used to update, that LabelDropped starts empty, and that the entry fields are still saved to the settings on close.